The C consumer check exercises only some of the library's families from plain C. The string, UTF, sync and time headers are never compiled or called from C, so a break in their C linkage or C-compatible declarations would go unnoticed. The check should cover them too.

The test's main in plain C already confirms that kv_file_init behaves. When zervcrypto is present, it also touches the crypto decrypt state. A shared include list pulls in kv_platform.h, kv_process.h and kv_registry.h. The string, sync, time and UTF headers are not in that list, so nothing proves they compile as C or that their symbols link without C++ name mangling. The fix is to add those four includes and one small block of calls.

Each call gets a known answer: kv_str_ahtoi("0x10") gives 16, and kv_utf16_len on a one-character wide string gives 1. kv_time_get_usec_diff on {2,0} minus {1,999999} gives 1, which crosses a second boundary and so tests the borrow. A mutex goes through init, acquire, release and destroy, each expected to return 0. The error paths are more than this check needs. Any failure prints one message and returns 1, like the existing checks do. I still need to confirm that kv_timeval_t takes a two-field brace initializer in C.